When a binary form file ends in the middle of a value, reading it fails with only "Unexpected end of the form file" and an offset. The same happens in the conversion to text. That message gives no clue which property was being read, how long the cut value claimed to be, or whether the file stopped inside a list. Debugging a truncated or damaged form then means counting bytes by hand. The error should name the property, the kind of value and its declared length, and how many bytes are missing. A list cut short should say which property it belongs to and how many items were read. The reader and the text conversion should give identical messages.

Today every length check goes through `Need(Count)`, which only knows a byte count. It throws "Unexpected end of the form file" at `FValuePos`. `ReadStr`, `ReadString`, `ReadBinary` and the set-name loop all use it. `NextValue` throws the same text when the data is exhausted. Nothing in the reader knows which property is being read. The hostile-forms test therefore only pins down "Unexpected end" for a string whose length is 0x7FFFFFFF.

The missing context has two parts. The first is the kind of value: string, binary value, identifier, set member or property name. The call site knows this, so I give `ReadStr` a `What` parameter. It defaults to "Name", and `ReadIdent` and `ReadSetNames` pass their own labels. I add a `NeedLength(Length, What, Start)` that computes how far past the end the value runs and moves `FValuePos` to `Start`. The second part is the property. Threading a property name through every read signature would touch far too much. Instead the reader keeps a current dotted path in `FProperty`, and an RAII scope object sets it and restores the outer one when it ends. That nests naturally for collection items and for paths like Lines.Strings. Plain `Need` and `NextValue` at the end then both say "Unexpected end of the form file in property Count" through `InProperty()`.

Positions need care. String and binary errors point at the value's tag, which is how `ReadString` and `ReadBinary` already set `FValuePos`. Short strings point at their length byte. An identifier is therefore reported one byte after the tag, and a set member at its own length byte. A property name is read before any scope exists, so its message carries no "in property" part. The byte count is singular when exactly one byte is missing. The 0x7FFFFFFF case now reads "String of 2147483647 bytes in property Text runs …", and the existing expectation must change to match.

A list that stops after its last item would today surface only as "Unexpected end". I add an `EndOfList(Items)` overload for item loops. At the end of the data it reports the property and the number of items read, pointing at the current position. Otherwise it behaves like the plain check. Since messages may now quote names taken from the file, `Error` should pass the message through `PrintableText` so that stray bytes show as \xNN.

The property-reading code still needs a look so that it opens the scope around each value and uses the counting `EndOfList` in list and collection loops. `ObjectBinaryToText` needs the same treatment, because the test demands identical messages from both paths. I also have to confirm that the conversion reads through the same reader.

The new test writes the sample form and finds each value's start by searching for its length-prefixed name. It then truncates the form at chosen points: inside Text's 89-byte string, Blob's 44-byte binary, Shade's identifier, a Shades member, the Color name, the Count integer, the Lines.Strings list after one item, and the Items collection just before the second item. For each cut, both `ReadForm` and `ObjectBinaryToText` must throw `EReadError` with the exact expected text and offset. It also asserts that the text is 89 bytes long, so the expected counts stay valid.